The ignition tuning screen's first chart tab shows only an empty framed placeholder. The current map's surface is computed, but nothing draws it. The map being edited should be drawn as a real surface there, with its palette, value range, axis labels and cursor dot.

Right now BuildChartArea makes a bare QFrame with a StyledPanel shape for every chart tab. RefreshChart and PositionDot fill a private TSurfaceModel, FSurface, which only tests read through Surface(). So the heights, labels, min and max, and the cursor dot are all computed but never shown. I'll make the first tab, where GraphPage->count() is still 0, a TMapSurface stored in a public TPSChart member. The other tabs keep their framed placeholders. I'm not keeping FSurface beside it, because two copies of the surface state could drift apart. Building the cells and labels by hand is also worth dropping in favour of the shared SurfaceGridOf and SurfaceMarksOf helpers.

The object name and Components.Add now apply to a QWidget, so the frame shape is set only on the frame branch. RefreshChart and PositionDot must return early when TPSChart is null. The header needs a forward declaration of TMapSurface. The tests should read TPSChart and check the start and end colours, the counts, Value(0,0), min and max, the labels, the dot and DotZText, and that ZCount follows a column delete.